The check on a TLS record's content type in FirstTlsRecordLength relies on the bare numbers 20 and 24, explained only by a local comment. The accepted record types should be defined once, next to the other TLS record definitions, so the code and any other code that needs them agree.

Today FirstTlsRecordLength reads the first byte of the buffer. It throws ETlsError("the server sent no TLS record") when that byte falls outside 20 to 24, or when the second byte is present and is not 3. The range is written as literals, with a comment naming the five content types. I want named constants in the shared header, next to kMaxTlsRecord: kTlsRecordChangeCipherSpec (20) and kTlsRecordHeartbeat (24) as the bounds, and kTlsRecordAlert (21), which other code can probably use to recognise alert records. The header comment then documents the range, so the inline comment can go.

The behaviour must not change. The comparisons stay strict, so 20 and 24 are still accepted and 19 and 25 are still rejected. The version-byte check and the return of 0 for fewer than 5 bytes stay as they are. Tests should cover both boundary bytes, both values just outside them, and an empty buffer, which still returns 0.